Several test files build special file-system entries by hand with raw POSIX calls. Each one creates named pipes with mkfifo plus an ASSERT, and the combine job test also sets up a bound Unix socket inline with socket, sockaddr_un, strncpy and bind. It has to track the descriptor itself and close it at the end. This repeats in every file, drags system headers into tests that do not otherwise need them, and makes the tests harder to read. I want one shared way to create a fifo or a socket at a path, used by every test that needs one, with no change to what the tests check.

Right now the combine job test, the output file test and the folder item test each call mkfifo on a path's c_str with mode 0600 and assert that it returns 0. In the combine job test's "output that is not a regular file" cases, the socket case opens an AF_UNIX stream socket into a local `listener`. It then fills a sockaddr_un, copying the path in with strncpy bounded by sizeof sun_path minus one, and binds. `listener` starts at -1 and is closed after the loop. That is why sys/socket.h and sys/un.h are included there, and why the other tests pull in sys/stat.h and unistd.h for mkfifo.

I'll move this into the shared test support that the files already include, with `makeFifo(path)` and `makeSocket(path)` helpers under testing_support. Then every test calls them the same way. The fifo helper should fail the test, the way the old ASSERT did, if mkfifo does not return 0. The socket helper has to own the descriptor, because the test no longer keeps `listener` to close. The bound socket file must stay on disk for the rest of the test, since the final check accepts a fifo, socket or symlink at OutputFile.txt. How and when the helper closes the descriptor still needs to be settled. A separate listening process is heavier than the case needs, so plain creation helpers are the better fit. One thing to watch is that ASSERT inside a helper or lambda only returns from that function, so a failure must still be reported to the running test.

After the switch I drop the headers that are no longer used: sys/socket.h and sys/un.h in the combine test, sys/stat.h in the output file test, and sys/stat.h and unistd.h in the folder item test. The combine test keeps unistd.h because it still calls close on the reader. The expectations themselves stay as they are, so the tests should pin down the same behaviour as before: refused messages that mention "named pipe" and "socket", and a pipe that is never read.